The editor has no library window yet. The app bar's tool button does nothing, so there is no place to load, save, rename or delete stored programs. A library window is wanted, painted in the editor's own palette so it matches the rest of the editor.

The palette class already holds named colours for each part of the editor, ending with the progress bar's fill and text, followed by the typeface notes. The new library page (LibClass) refers to EditorLook::libraryPage for its title label and EditorLook::libraryStatusText for its status line. Its paint code and its question overlay will probably need a page rule, a title strip, title text, a question fill and text, and category box colours as well. None of these names exist today, so the page would not compile. I will add them here as Named constants beside the others, grouped under one comment that names the library window's parts.

Keeping them in EditorLook, rather than as literals inside LibClass, keeps every colour in one table. A later restyle then touches only that table. Nothing is renamed and nothing else in the class moves. A test would only need to build the library page and check that its title label and status label pick up these colours.